When a point file is a workbook, the user picks a sheet in the compute and datum-transform dialogs, but the background file job ignores that choice. The job should read the chosen sheet, with an empty choice meaning the first sheet. A projection's reproducible quorvel-batch command line should name the sheet, so that rerunning it gives the same result.

Today `FileJob` is built from a job, a path and a label. For a projection, its `commandLine` comes from `CommandFor(job, path)`, which adds `--` and the path to `engine::JobArguments(job)`. Nothing carries a sheet. So the choice the user makes in `FileComputeDialog` or `DatumDialog` is lost, and the printed command would read whatever the batch tool takes by default. I'll give `CommandFor` an optional `sheet` argument that defaults to empty. When it is set, `--sheet NAME` goes before the `--`, and existing callers keep working unchanged.

I'll also add `FileJob::SetSheet`. It stores the sheet on the result and, only when the result is not a transform, rebuilds `commandLine` with the sheet. A transform's command line comes from `TransformCommand` in the dialog, which probably names the sheet already, so rebuilding it here would clobber it. Both callers then call `SetSheet`, and `StartJob` gains a sheet parameter. I still need to check that `Compute` actually uses `result_->sheet` when it opens the workbook. Tests should pin three things. An empty sheet leaves the command unchanged. A named sheet, including one with spaces, is quoted and placed before `--`. A transform's command line survives `SetSheet`.